The measure and log commands of korvadex-cli each parse and check --rate, --channel and --filter themselves, and measure also does --count. The sweep command keeps its own copies of the --channel and --count names. The option names, the "needs" message and the rejection messages are duplicated across these files. A fix or a new accepted value has to be made in each copy, and the copies can drift apart. The commands should share one definition of these run options and their checks, and keep their present behaviour and messages.

Today the measure command has its own SettingsFrom in an anonymous namespace. It first checks that --rate, --count, --channel and --filter are all present, and for the first one missing it returns "measure needs" plus that option. It then parses each value through MeasureItems::ParseRate, ParseCount, ParseChannel and ParseFilter. It reports the first value that fails ("is not a rate of the list", "is not a count of the list", "takes 0, 1 or 2", "takes sinc3 or sinc5") and otherwise fills spsSel, DataCountSel, CHSel and fSinc5. The log command has a near copy of this without --count, and its presence loop also covers -o. The sweep command declares its own --channel and --count strings. That makes three places that define the same option names and two places that define the same validation.

I want one shared unit, RunOptions, holding the Rate, Count, Channel and Filter names and a single SettingsFrom. The function needs two parameters beyond the line and the settings. One is the command name, so the "needs" message still reads "measure needs …" or "log needs …". The other is a flag that says whether --count is required and parsed. Measure passes true. Log passes false, because it sets DataCountSel to MeasureItems::CountCount - 1 itself and does not accept --count. A flag is simpler than giving each command a list of options. For sweep, I bind its local ChannelOption and CountOption as references to the shared constants instead of editing every use site. -o, --force and --json stay local in measure, because their meaning differs per command. Measure's call to line.Parse then names the RunOptions constants directly.

One edge case is ordering in log. The old code checked -o inside the same presence loop as the run options, so a missing -o was reported before any invalid rate. After the move, log checks -o only after the shared checks, so a command with a bad --rate and no -o now reports the rate. I think that small change is acceptable, but I need to say so. For measure, the order should stay as it is: presence first, then rate, count, channel, filter. The shared function has to keep that order exactly.

Tests should pin these down. For measure: each missing option gives "measure needs <option>". Each bad value gives its exact message, with the rejected value echoed for rate and count. A full valid set fills all four settings. For log: --count is rejected by the parser, DataCountSel is still the largest count, and a missing -o still says "log needs -o". For sweep, the option names it parses should still be --channel and --count.